The sessions class named SessionManager handles two jobs: the on-disk session store and the tree widget that shows it. It is being split, and the tree widget is now called SessionTreeView. The theme manager test should build and check the tree through that class so it keeps compiling.

Right now the theme manager test includes SessionManager.h. In initTestCase it creates a SessionManager, gives it the object name "SessionManager", and checks that SessionManager::instance() returns the new object. It keeps that object in an m_tree member. Once the widget becomes SessionTreeView, the header, the type and the static instance() call all have to follow, or the test will not build. The config backup, new-connection and main-window tests need the same rename. Static path helpers such as groupPath and sessionsRoot go to SessionStore, but this test probably does not call them.

I am leaving the object name set to the string "SessionManager". Other code may look the tree up by that name. The main-window test still expects the translation context "SessionManager" for the header text, so names visible at runtime stay as they are. What the test must keep checking is that SessionTreeView::instance() returns the tree it creates and that the current theme starts out empty.